The rules for the two sphere projections, azimuthal equidistant and equidistant cylindrical, are copied across several places. The pattern command maps the integer mapping value to a projection by hand, keeps its own name strings, and chooses between two free grid-size functions. The run checks and the hologram dialog do the same on their own. The mapping codes, the names written into the saved image's info string, and the grid sizing can drift apart from one place to the next. There should be one definition of a projection that every caller uses. Behaviour and error messages stay the same.

Today CalculatePattern checks the integer mapping with a chain of ifs. A value of 0 means azimuthal and 1 means cylindrical, and any other value throws "Undefined mapping method". Each branch sets the resolution on the matching pattern and stores a projectionName string. Further down, the same integer decides again between AzimuthalEquidistantGridSize and EquidistantCylindricalGridSize, and the name string goes into "__SphereProjection.Name". So the mapping is decoded twice, and the names are literals that must match whatever reads them back. CheckPatternSettings and the hologram request code branch the same way.

I want one projection value type, built from the kind, that can report its own grid size and its own name. This file would validate the integer first. It would compare against the kind's enumerators, so the raw codes must stay 0 and 1 and the existing "Undefined mapping method" error keeps the same text for any other value. Then it would build one const projection and use it for the resolution branch, the GridSize call and GetName. Validating before the cast means an out-of-range value never becomes a bogus enum. Because the cast follows the check, the else branch can only be the cylindrical case. I considered keeping the free grid-size functions and adding only a name table, but that leaves two switches per caller. The other callers in the run checks and the hologram code should move to the same type so nothing still reaches for the old header.

Tests should cover these points. Mappings 0 and 1 still pick the same pattern object and produce the same grid size. Any other value still throws with the unchanged message. GetName must return exactly "AzimuthalEquidistant" and "EquidistantCylindrical", since saved images and FromName depend on those strings round-tripping. A bad resolution should still fail at the grid-size check before the calculation starts.